The "l" (list) command shows only each entry's size and name. Users want an opt-in "-v" switch that makes "l" also show packed sizes, compression ratios, methods and totals. That would let them see how well an archive is compressed without extracting it.

Right now read_switch treats "-w" and "-s" as plain two-character flags. Each one sets a bool in state.options, and anything else of that length falls through to the other branches or to BadCommandOrSwitch. A new "-v" switch fits the same pattern. It takes no argument, so the length must be exactly 2, and it only needs to turn on detailed_list. I'll add 'v' to that same condition instead of giving it its own branch. That way the length check stays shared and the three flags read alike.

The rest of the work lies elsewhere. Options needs the detailed_list field. run_list_command has to branch to a detailed listing, which will use the new block_action and after_walk hooks and read_block_method. Tests should pin down that "-v" sets the flag and that "-V" probably behaves the same, since is_ascii_letter likely ignores case. "-vx" must fail with BadCommandOrSwitch, and a plain "l" without "-v" must keep its current output.